A .kml destination is written today by GDAL's plain KML driver, so points carry their time only as names and text, not as proper <TimeStamp>/<TimeSpan> elements. LIBKML writes those, but it needs a GDAL configuration option to avoid a very slow write, and it holds the whole file in memory. I want .kml to use LIBKML with real time stamps by default, and to fall back to the plain KML driver for very large fleets, telling the user when that happens. Setting the option must not leak into the rest of the process.

Right now ogr_session::write_new takes the output row's dataset_options, builds an options_list, and calls the driver's Create with it. It has no way to set the GDAL configuration options that a driver reads while writing. LIBKML needs LIBKML_USE_SIMPLEFIELD=NO, because GDAL 3.6 rewrites the whole file for each <SimpleData>. That option is a config option, not a creation option, so the session has to set it. I could call CPLSetConfigOption globally, but that changes state the rest of the process sees, and it is never put back. So I'll give ogr_output a config_options list of "KEY=VALUE" strings. In write_new, a small RAII helper applies each one with CPLSetThreadLocalConfigOption. It first records the earlier thread-local value, or notes that there was none, and in its destructor restores the values in reverse order. Reverse order matters if the same key appears twice. The helper must be created before Create and must outlive the writing and closing of the dataset, so it sits in scope right after the options_list.

Other pieces come with this. The .kml row becomes LIBKML with the config option, a point limit and a larger_driver of "KML". ogr_session gets use_output, so ogr_fleet_output can swap drivers when the fleet is larger than the limit and the user named no driver. It skips the swap when appending. The run summary shows the resulting note. A test should check the boundary: exactly most_points points stays stamped, one more falls back and produces the note, and naming LIBKML keeps it.